Qt's own built-in texts (standard dialog buttons and the like) are Polish only when the program runs in Polish and English otherwise. Now that the program offers German, a German user gets Qt's English texts mixed into a German interface. Qt's texts should follow the program's chosen language.

Today ApplyQtTranslations treats only "PL" specially. For "PL" it loads "qtbase_pl" from QtTranslationsDir() once and keeps it as a named child of the application. For any other value it removes that translator, so Qt falls back to its built-in English. With German added to the program's languages, that leaves Qt's texts in English under a German interface. I want to map each known language other than "EN" to Qt's catalogue "qtbase_" plus the lowercased code. Unknown codes get no catalogue. Special-casing "DE" next to "PL" would only repeat the problem for the next language.

Since the language can now change from one catalogue to another, "already installed" no longer means "nothing to do". I'll record the loaded file name on the translator and replace it when it differs. Calling again with the same language must still change nothing. A load failure returns false and leaves English in place. The header comment has to describe this. Tests should check that German windows show no Polish or English words, that switching between languages swaps the catalogue, and that repeated calls stay idempotent.